The built-in model and its tests depend on BrindleKit, the HTTP/OpenAI layer. They use its transcript builder just to learn the continuation prompt, and they include presence, Unicode and JSON helpers from there. The model library should stand on its own shared base. Then the model layer no longer reaches up into the server layer for a single string and a few utilities. The continuation prompt and the built-in model's behaviour must stay the same.

Today the built-in model compares the incoming prompt against TranscriptBuilder::kContinuationPrompt in two places. One decides whether the turn continues after tool output and should answer from toolReport. The other is directivesFor, which falls back to the latest user Prompt entry. Its tests build the same string from TranscriptBuilder too. That makes BrindleModel depend on BrindleKit's transcript builder for one constant. The layering is also tangled through ClientPresence, Unicode and JSONValue, which sit under BrindleKit but are general helpers. I'm moving the constant into the model's LanguageModel header as a string_view next to kJSONObjectInstruction, since the model owns the meaning: the prompt of a conversation that goes on after tool output. The helpers move to a BrindleBase area, and includes get repointed across files.

Because the constant becomes a std::string_view, the tests can't copy-initialise a std::string from it. They need kContinue(kContinuationPrompt) and an explicit std::string(...) in the directive table. The comparisons in the model still work, since asked is already a string_view and prompt is a std::string. TranscriptBuilder probably has to refer to the new constant rather than keep its own copy, or the two could drift; that still needs a look. The existing tests should keep pinning down that a continuation answers from tool output and reads directives from the last user turn, not an earlier one.